The emulator window loads a flash image but does not own or restart the engine that runs it, so a second image does not start from a clean state. The engine calls straight into the window for frames, sounds and volume. Pages that play a video or show a camera picture have no output at all. Each load should stop the engine, reset it and run it on the new image. Video and camera elements should appear over the screen. The engine's volume, stop-music, close-video and close-camera requests should take effect on the window thread in the order they were made.

The window currently holds the engine's plumbing as loose members. It has an EngineRequestQueue, a LatestFrame slot, a SoundRequestSlot, a ByteArrayVariableStore and an atomic backlight value. The engine reaches it through postFrame, postSound and setVolume, and nothing in the window owns the thread that runs the engine. Ticks and touches are pushed into the local queue. The variable table's VariableAccess also points at that local queue and store, so their lifetimes are not tied to the engine at all.

I want the window to own a WorkThread and route everything through it. Ticks, touches, keys and variable writes go through engineThread.requests(). The store becomes an EngineVariableStore bound to that thread. The frame slot lives in the thread's frames(), and showing a frame becomes a connection from Update_to_MainWindow to showLatestFrame. Sound requests come from the element runtime's own slot, followed by the Play_Wav_Signals signal. This lets me drop postFrame and postSound from the window along with the SoundRequestSlot and the atomic. Member order now matters: engineThread has to be declared before variableMemory and access, because both take pointers into it. The destructor must call engineThread.stop() before anything else is torn down, because the engine calls into the window.

The engine also needs to ask the window for things: set the volume, stop music, close a video, close the camera. I could keep adding ad-hoc public methods, but I prefer a small interface, community, which the window implements and hands to the thread with setCommunity(this). These overrides run on the engine thread. They must not touch widgets there. Each one should carry its work over to the window thread so that calls land in the order they were issued. closeVideoNow and closeCameraNow do the actual work on that side. Close_Camera returns a bool, so its reply has to be settled somehow, and I will look at how the engine uses that answer before choosing.

Video gets a QLabel over the screen, a QMediaPlayer and the current VideoRequest. Frames arrive through a surface as QVideoFrame and are converted to ARGB QImages. Frames with a hardware handle yield nothing. Encoded frames are decoded as picture files. Each picture is placed in its window, cut at the screen edge and zoomed. When a video that plays once reaches end of media, singleVideo_close applies the eight address and value pairs stored at 0x7018..0x7027. The camera works the same way through a QCamera and a CameraVideoSurface. The variable dialog's camera_statu_Signals and the engine's Play_Camera_Signals both trigger Play_Camera_From_Thread.

There are a few edge cases. setLavFiltersFound records whether a decoder exists. When none does, a video request asks the user a question instead of playing. A request whose rectangle runs past the screen, such as 700 plus 200 against 800, plays nothing. Once a camera lookup finds no camera, cameraUnavailable stops the window from asking again. Closing a video or camera that is not open must do nothing harmful.

The tests should cover several things. Three frames posted before the window takes one should show only the newest. A short sound replaced by a longer one should play once with a 44-byte header. A music file request should go to the file path. Video requests with no decoder should ask exactly one question. Video requests beyond the screen should ask none and show nothing. The test file's includes also need the engine-state, element-state and screen-view headers.